Application-wide state lives on the document object today: the settings profile, the folders remembered for each export, the word-scoring settings, and the word list used for searches. That ties things that belong to the running program to whichever puzzle is open. I want the document to hold only the puzzle. The main window and its helpers (grid controller, file commands, live fillability) should read this shared state from one application-level place. Separately, command enabling should know whether a default word list is installed, so commands that depend on one can reflect that.

Right now MainFrame keeps a Rooster2Doc reference and a SettingsProfile reference. It hands only the document to GridController, FileCommands and LiveFillability, and each of them reaches into the document for state that is not about the puzzle. The PNG and text exports read m_doc.lastFiles. The HTML, puz, ipuz and web exports do the same. The grey-blocks toggle and the heat-map setting go through m_doc.profile. Fillability requests are built from m_doc.scoring, m_doc.SearchWordFile() and m_doc.SearchPuzzle(). NewDocument calls m_doc.OnNewDocument() with no arguments. So the document carries the profile pointer and the remembered paths. These are really properties of the application session, not of one crossword.

I will add an application-state object and pass it by reference next to the document. MainFrame gets it as a constructor parameter and stores it as m_app. It then forwards it to GridController, FileCommands and LiveFillability, which each keep their own m_app. I could give each helper just the pieces it needs, such as a profile here and a last-files record there. But that would spread several parameters through every constructor. One shared reference keeps the signatures stable as more session state moves over. The object is owned outside MainFrame, so whoever creates the frame must build it and keep it alive at least as long as the frame. That call site still needs a look. The search helpers become SearchWordFile(puzzle) and SearchPuzzle(puzzle) on the app state, because they combine session settings with the current grid. OnNewDocument now receives &m_profile explicitly. The document probably still uses the profile to set up a fresh puzzle but no longer keeps it as state.

The profile can still be null in the helpers, so the nullptr guards in GreyBlocks, ToggleGreyBlocks and the heat-map code stay, only reading m_app.profile. The fillability request key still includes the scoring overrides pointer and the search word file, now taken from m_app. Cache invalidation should therefore behave as before. In CommandStateOf I add an installedWordFile fact, true when m_app.defaultWordFile is not empty. The editor's CommandStateOf can then enable or disable the word-list commands without reaching into the document. The headers of all three helpers need the new member and parameter.

Tests should check a few things. A remembered export folder survives creating a new document. Toggling the heat map or grey blocks writes to the profile held by the app state, and does nothing harmful when it is null. The installedWordFile fact follows whether a default word file is set. Fillability requests are built from the app's scoring and word file.